When another program keeps writing a file in the shown folder, each update decodes that file again on the user-interface thread and puts a new thumbnail in place of the old one. This stalls the strip, and it can upset the user's selection and scroll position. The thumbnail should follow the file's content without blocking the UI, and the user's selection, focus, any rename in progress and the scroll position should stay as they were.

At present a changed file's thumbnail is refreshed by replacing the control. The existing test even waits for the old control's QPointer to go null. A second worker can decode into a scratch TMpegImage made through CreateBarControl. What it needs then is a way, on the UI thread, to move that decoded state into the existing control instead of swapping controls. So I give TMpegImage a TakeDecoded(from). It swaps m_streams, since the scratch image is thrown away afterwards. It copies m_decoded, m_kinds, the disc mask and cursor, m_whiteCanvas and m_stretch. It then calls TMovieImage::SetFileName(m_fileName), which probably refreshes the hint's size and time, and finishes with ApplyDecoded.

The picture needs care. The scratch image is decoded at the default size, while the shown one may have been resized. If the sizes match, or there is no picture, I copy it. Otherwise I redraw it through DrawDIB at this control's size. The test should check that the decoded file size grows while another thumbnail stays selected, and that the pick and scroll position survive a busy folder.